When the page helper stops partway through an extract, delete, insert or merge (it times out, runs out of memory, or crashes), the message the user sees does not name that operation. Those operations are now run through the helper, but their stops have no wording of their own. The messages are also always built from the Japanese dictionary instead of the interface's language. Each of these operations needs its own stop messages, shown in the user's language. A merge needs its message as text it can show directly. Tests should be able to check every such message.

Today stop_keys maps a DocumentOperationKind to three dictionary keys: timed out, out of memory, crashed. It covers unprotect and add_text_layer, among others. Any other kind falls through to the render keys. operation_failure turns a HelperFailure into a PdfiumJobError, looking the key up with dict_lookup("ja", …). For not_started it hands off to call_failure. Extract, delete, insert and merge now go through the helper, so they land on the render wording, which is misleading.

I'll add cases for extract_pages, delete_pages, insert_pages and merge_files with keys in the same shape (rt.extract_timed_out and so on). Those keys have to exist in the dictionaries, which still needs a look. The merge path wants the message as plain text rather than as a PdfiumJobError, and the runtime-messages test wants to go through every kind and every stop. So I'll move the function out of the anonymous namespace as document_operation_stop_text. It returns a std::string, translated with tr() in the interface's language. The header will have to declare it.

The not_started case no longer has call_failure to return, since call_failure produces an error rather than a string. It will end up in helper_failure_text(failure), which I take to be the plain-text counterpart. It's worth checking that its wording matches what call_failure gives for not_started. CallTask::on_failure wraps the text in PdfiumJobError{Stage::done, …} itself, so callers see the same stage as before. Calls with no operation still go to call_failure unchanged. stop_keys and the rest stay file-local by reopening the anonymous namespace after the new function.

For tests, the message test can loop from kind 1 up to kLastDocumentOperationKind across the three stop kinds. It should check that every text resolves to a real translation and not a bare key. That catches a new kind that lands on the render fallback or a key missing from a language.